When the program is installed, it cannot find the read-only files it ships. The statistics database script completokve.sql and the demo's samples folder are looked for only in the program folder or beside the executable, but an install puts them under share/importador. Creating the statistics database then fails, and the demo falls back to the source tree. These files should be found wherever a build or install places them.

Right now CrearBaseEstadisticas builds the script path as CarpetaPrograma() plus "completokve.sql". The demo's CarpetaMuestras looks for samples/ beside RutaEjecutable() and otherwise falls back to the source tree. Neither one knows about an installed layout where bin/ and share/importador sit side by side. I want one lookup in the platform layer that both callers use. It tries four places in order and returns the first that exists: the program folder, the executable's folder, share/importador reached relative to the executable through IMPORTADOR_DATOS_DESDE_BIN (normalised), and the configured install folder IMPORTADOR_DATOS_INSTALADOS. Those two macros probably have to come from the build configuration, which still needs a look. Using fs::exists rather than is_regular_file lets the same function serve the samples folder too.

If no candidate holds the file, I return the program-folder path so that the existing "No se encuentra el archivo" message still names a sensible place. An empty executable path skips the executable-based candidates. The test should fix the order. With nothing present the function returns carpeta_ plus the name. With a file only beside the executable it returns that path. Once the program folder also holds the file, the program folder wins.